The swaption calibration prices of our Markovian HJM model are only checked against QuantLib at moderate reversions and expiries. Fast mean reversion over long expiries is not covered: decay times expiry from about 5 up to 1000. That is exactly where a formulation in the states' growing scale e^{kappa t} loses every digit; a 20Y x 10Y at decay 5 once priced 0.5036 instead of 1.38e-4. I want one-factor swaptions, caplets and two-factor swaptions in that regime checked against independent Hull-White and G2++ references, tightly enough to catch such a loss of precision.

The file already compares our semi-analytic prices with QuantLib. One factor uses Jamshidian's decomposition. Two factors use G2++ and an exact Gauss-Hermite integral built from our own loadings. None of these cases reaches the fast-reversion, long-expiry corner. The existing references also will not reach it unchanged. `jamshidian_price` searches for the critical short rate with Brent on the fixed bracket [-1, 1]. With the Hull-White bond factor exp(-B r) and B = (1 - e^{-a tau}) / a, a reversion of 20 gives a yearly first bond a B of only about 0.05. Moving r across [-1, 1] then barely moves the coupon bond, so it may never cross par for deep moneyness.

For the bracket, I scale it to the model. I read the reversion from `model.params()[0]` and set the reach so that it moves the first bond by e^20, which is 20 divided by B for the first date. I compute B with `expm1` so it keeps its digits at small a tau. The coupon bond then surely passes par inside the bracket, whatever the reversion. At slow reversion the reach tends to 20 / tau, which is still a sensible bracket. A reversion of exactly zero would give 0/0, but no case here uses one.

For two factors, QuantLib's G2++ engine has the same bracketing trouble at these reversions and expiries, so it cannot be the reference. The exact integral is still fine, but it currently computes its loadings from our model inside the function. That would make it circular as a check of the loadings themselves. So I make `exact_two_factor_price` take the loadings matrix. A small helper supplies our model's loadings, so the existing G2 test keeps calling it unchanged in substance. A second source builds G2++'s loadings in closed form. At the expiry T the two states are a centred Gaussian pair with covariance rho_ij s_i s_j (1 - e^{-(a_i+a_j)T}) / (a_i+a_j). Each state enters ln P(T, t) with (1 - e^{-a_i tau}) / a_i. A 2 x 2 lower Cholesky factor turns that into rows of G, again using `expm1`.

Both libraries must discount alike. I therefore set up a flat 3% curve, continuous and ACT/365F, on our side and as QuantLib's FlatForward, which needs its header. A small fixture builds the targets from expiry, length and frequency. The one-factor test runs decays 0.5 to 20 over 10Y, 20Y and 50Y expiries into 10Y swaps, and compares against Jamshidian's price. It also prices single-period caplets (10Y x 1Y, 30Y x 6M, 50Y x 1Y). Their reference is (1 + accrual K) times a Hull-White bond put struck at 1 / (1 + accrual K).

Both sides sum closed forms on the same discount factors, so the tolerance can be tight: max(1e-10 of the price, 1e-15 of the notional). The absolute floor matters because far out of the money a price can be as small as 1e-83. A relative bound alone would demand more than rounding can give there. Even this tolerance separates 0.5036 from 1.38e-4 by many orders of magnitude.

The two-factor test uses a textbook pair (0.05 beside 1.5, correlation -0.6) and a very fast pair (0.5 and 20). It runs 20Y and 40Y expiries into 10Y swaps. It should first pin our loadings against the G2++ closed forms to 1e-14, which is rounding for entries of order one. Then our half-space price should stay at or below the exact integral plus `half_space_rounding`. Its implied volatility should also sit within `half_space_volatility_tolerance` of the exact one, the same bounds the existing two-factor cases use.